When saving the user functions file fails, whether through the default save or through "save as", the calculator only says "Can't create file" and names the file. The underlying reason, such as a denied permission or a full disk, is never shown, so the user cannot tell what went wrong or how to fix it. The message should report the cause the same way the other file saves in the application are moving to.

Right now WriteRows in this file joins the function rows with CRLF and passes them to SafeFile::write. It keeps only the boolean result. BitBtn7Click and BitBtn5Click then call MessageDlg with "Can't create file " plus the file name. SafeFile::write can already return an error string through an optional pointer, and the graph ini flush already uses it. This file never asks for that string, so the reason is lost before the message is built.

I will give WriteRows a QString out-parameter, pass its address to SafeFile::write, and have both callers use ShowFailedSave from platform/FailedSave.h. They keep the same "Can't create file " prefix and the same file name. The variables save, the user variables save and the history write are being moved onto the same helper, and the graph saves onto FailedSaveText from the same header. Building the message in one place is better than adding a ". " + error concatenation to each caller, as the graph code used to do. A single helper keeps every save failure worded the same. I assume the helper handles an empty error string, because the old inline code only appended the reason when it was non-empty, but I should check that it does. In BitBtn5Click the early return still has to come before WriteFilesKey, so a failed "save as" does not record the file name in the settings.

A test should force the write to fail, for example by pointing it at a read-only location. It should then check that the message still starts with "Can't create file " and the path, followed by the reported cause.